With a dark theme, the maintenance view's status indicators are hard to read. The "Connected", "Disconnected" and "Logging" labels always draw white text on bright green, red or amber. On the dark palette, white on bright green or amber barely shows. When the theme changes while the view is open, the indicators also keep the old styling. What I want: under a dark palette the indicators use text that can be read on their backgrounds, and they switch when the palette changes. The default light look should keep the specification's colours exactly as they are now.

Today `LabelStyle` hard-codes white text and only takes a background. `SetConnectionLabel` sets the connection label's style every time it is called. The logging label gets its amber style once, in the constructor, and is never styled again. Nothing reacts to a palette change, so the indicators are stuck with whatever styling they were given when they were built.

I'll give `LabelStyle` an optional text colour that defaults to "white", so existing callers keep their output. In `SetConnectionLabel` I'll branch on `IsDarkPalette(palette())`, which comes from the graph colours header. Under a dark palette I use black on green and black on amber. Disconnected stays white on a slightly darker red, rgb(200,0,0), which holds white text better than pure red. The light branch reproduces today's exact strings. I'm also moving the logging label's styling out of the constructor into this method. That puts both indicators on one path instead of needing a second re-style routine. A small cost is that the logging label's style gets reapplied on every connection update, which is harmless. Then I'll override `changeEvent` and, on `QEvent::PaletteChange`, call `SetConnectionLabel(m_nConnectState == kConnected)` before passing the event to the base. The header needs the override declared. Other views, such as the walk dialog's legends and the RF graph, are getting the same palette-following treatment.

One edge case: the logging label no longer has a style until `SetConnectionLabel` first runs. I should check that the constructor, or the first state update, calls it before logging can be shown. A test should pin down both sets of style strings. Light must stay white on rgb(0,255,0), rgb(255,0,0) and rgb(255,192,0). Dark must give black on green and amber, and white on rgb(200,0,0). It should also check that setting a dark palette on a live view restyles both labels.